When a shapefile is opened under the integrity check, every feature's OGR geometry is counted and compared with the record length. That is wasted work for records whose header and content the check has already found sound in the block OGR read them from. Let those records skip the comparison, and make this knowable to callers so they can skip counting.

Today checkRecord takes what OGR made of a record, a RecordSeen from countShape. It examines the record itself when the check covers the whole file, when the record is marked suspicious, when OGR failed, or when lengthFits rejects the length against what was seen. The caller in FeatureStoreBuilder::open always walks the geometry to build that RecordSeen. seenShp already sees each record's header in the block the watched file serves. When the whole record lies in that block, past the file header, I can run contentProblem there, just as it would run on the .shp. If it finds nothing, I set a kProven mark.

For a proven record, checkRecord skips lengthFits. It still examines the record when the check covers the whole file, when the record is suspicious, or when OGR failed. I add a public proven(index) so the builder can skip countShape and pass an empty RecordSeen. A failed read still passes null. A record that spans a block boundary, or whose number or length disagree with the index, is never proven. A test should pin down the block reads against the real file, including reads that cross block edges.